When an update misbehaves on a user's machine, nothing records the MIDI exchange with the instrument. We want a MIDI trace that a user can switch on with the VFU_TRACE environment variable. It should capture every MIDI message and port change, which firmware package was selected, and where each image transfer starts and ends. Such a trace can later be replayed in place of a real instrument.

Today `FirmwareUpdater::selectFirmwareVersion` is an inline header method that just forwards to `packageStore.selectFirmwareVersion`. Nothing records which version was picked. `transferFirmware` builds a `SysexSender` for each entry and sends it, with no record of which image's bytes are going out. A trace of raw MIDI alone would leave a replayer guessing at image boundaries and at which package the user chose.

I move `selectFirmwareVersion` out of the header so that it can note "package" with the version through `MidiTraceRecorder::note`. It notes only when the selection succeeds, so a failed pick leaves no misleading entry. In `transferFirmware` I add a scoped `MidiTraceRecorder::ImageRun` named after `entryName`. I declare it after `waitingForSender` and before the sender, so the run covers the sender's whole life, including its destructor's wait. Other changes go with this: enabling tracing from VFU_TRACE at startup, disabling it at shutdown, a note on where the definitions came from, and an optional trace argument in the benchmark. A test should check that a send produces exactly one image run per entry, and that no package note appears when the selection fails.